In the download window, a screen reader announces the three status lines by fixed names such as "Top status line" rather than by what they currently say. A user who cannot see the screen hears labels, not the stage messages, so they cannot follow the transfer. Each line should be read by its current text, with a general description of what it is, and the progress bar should be announced simply as "Progress". Two existing window tests also rely on timing or on a freed port staying unused. They should be made deterministic so they do not fail at random.

Today `statusLine` gives each QLabel a fixed accessible name, and the progress bar is named "Download progress". When a label has an accessible name, that name is what its accessible interface reports as Name. A screen reader therefore says "Middle status line" even after the text changes to a stage message. That is the user-facing fault. I want to drop `setAccessibleName` from the status lines. With no explicit name, Qt probably falls back to the label's text, so the reader speaks whatever the line shows. To keep some context, each line gets the accessible description "Download status". The progress bar keeps a name, but it becomes "Progress".

I could instead keep the names and update them every time the text is set. That means a second write at every place the lines change, and it is easy to forget one. Leaving the name unset lets Qt's own fallback do the work. `statusLine` then only needs the parent and the object name.

The new test should check what assistive technology actually receives, not widget properties. A small helper asks `QAccessible::queryAccessibleInterface` for the Name text and returns a marker string when there is no interface. Using the existing `onNotification` hook, the test reads all three lines after each notification of an application-image transfer. It should record four snapshots, for stage 2, progress 100, stage 4 and stage 5. The expectations are: the top line is empty and then `finished`, the middle line goes from `downloading` to `writing`, and the bottom line goes from `dontDisconnect` to `pleaseWait`. The test also checks that the bar reads "Progress".

While I am in this file, two tests need fixing. The not-listening error case starts a simulator, builds the job, and then stops it. That assumes nothing else grabs the freed port before the window connects, which does not hold when tests run in parallel. I will replace it with a socket bound to 127.0.0.1 on an ephemeral port that never listens. A connection to it is refused, and the port stays reserved for as long as the fixture lives. The fixture's `job()` uses that port when no simulator runs. If socket creation or binding fails, the port stays 0, and the test asserts it is non-zero so such a failure is visible rather than silent.

The other test, "worker still running at close", sets `completionPause` to 1000ms and hopes the worker is still alive when the window closes. On a loaded machine that is a race. I want a deterministic hold instead. I will add a protected virtual `workerEnding()` hook, empty by default, and call it on the worker thread after the final notification and before `ended->set_value()`. That needs the thread lambda to capture `this`. In the test, the window override waits on a shared future with a 10s cap, so a fault cannot hang the suite. A prompter subclass fulfils the promise when the first message is shown. Its `released` flag stops a second `set_value`, which would throw.

Afterwards the test still expects exactly the "network connection termination" message and an Accepted result. It also still expects the simulator to log one transfer with outcome "ok", which shows that exec() returned only after the worker closed its socket. I should check that the other `DownloadWindow` subclasses still compile, since the hook is new but has a default body.